The scande tool prints a scansion of a corpus verse, or of a verse typed in, either for a human or as tab-separated lines. What it never says is why each mark is what it is. When a verse is refused, you cannot tell how many metrical patterns fit or which ones. When a syllable is marked long or short, or an elision or caesura is placed, there is no reason given. Users checking the engine's work need an explain mode. It should sit in front of the existing verse selectors: numbers, --all, --text and --tsv, including stdin. Its tab-separated form should report refusals, syllable marks, elisions and caesura one item per line. The usage text should document this.

Right now main parses its arguments into a few modes. Verse numbers and --all go through scansio::corpus::versus. Text comes from --text, either as arguments or, with a lone "-", from stdin via perlineas and ex_utf8. --tsv takes numbers, --all or "-". Every path ends in the same two steps: scandetextum on the shared Machina m, then scande::scribehumane or scande::scribetsv. None of them can say why the engine chose what it did. The explanation logic belongs in a separate header, probably explica.h, with explicahumane and explicatsv. It still needs writing, and it must confirm that it builds its own analysis and does not need m, because I intend to call it with only the stream, the verse number and the verse text.

I want --explain to be a prefix rather than a new mode. That way it reuses all the existing selection logic. I check a[0] == "--explain" once, after the help check and before the Machina is built, erase it, and keep a boolean cur. The remaining arguments then parse exactly as before. At each of the four output sites I branch on cur before calling scandetextum. Adding a parallel set of --explain-text and --explain-tsv flags would duplicate the parsing and drift over time. The human path gets 0 as the verse number for typed text, matching how scribehumane is called there. In the perlineas lambdas I use `return explica...(...)`, which leaves the lambda returning void only if the explain functions return void. That is worth checking. In the tsv stdin path the verse passes as l, the raw line, the same as scandetextum gets it now.

Edge cases: a bare --explain, or --explain followed by --stats or anything starting with --attempt, has no sensible meaning. I reject those with errat and the message "--explain needs verse numbers, --all, --text or --tsv". Because the prefix is only recognised at position zero, putting --explain after another flag falls through to whatever that flag's parser does with an unknown word. That is acceptable but should be noted. The help check sits before the prefix check, so "--explain --help" is not treated as help. It goes on into the normal parsing instead.

The usage string grows to describe the prefix and the four tsv record kinds: recusatio with count and formulae, syllaba by column and position with mark and code, elisio by position with letters and code, and caesura by column and code. It also explains that COL is a column in the engine's lines and POS an index into the normalised verse. Tests should pin down a few things. Explain output for a known scanning verse should carry one syllaba line per mark. A known refused verse should produce a recusatio line with the right count. The error for bare --explain and for --explain --stats should be checked. Finally, the non-explain output must stay byte-identical.